In the header declaring TvxDBGridFilterPopupListBox, the public, protected and private access specifiers are indented by two spaces, which does not match the flush-left style used for class declarations elsewhere. Bring them into line so formatting is consistent and style tools stop flagging the file.

The class TvxDBGridFilterPopupListBox derives from TCustomvxPopupPickListBox. Its public, protected and private labels are each indented two spaces, and the members under them sit at four spaces. The labels are the odd part. The rest of the project probably puts access specifiers at column zero, which is why this class stands out. I only move the three labels to the left margin. I leave the member indentation at four spaces, because re-indenting every declaration would make the change far noisier without adding anything.

Nothing about behaviour changes. The constructor, ClassName, CloseUp, the KeyDown and MouseUp overrides, and the private fields grid_, column_ and filterValues_ keep the same access levels and the same text. So no test needs to check anything new beyond the build still succeeding. Other headers may share the same indentation quirk and are worth a quick look, but that is separate from this file.